The proxy password still cannot be stored anywhere useful. Reading it from the system keyring always comes back empty, and saving it always reports failure, so the caller falls back every time. Now that the Options dialog lets users enter a proxy user name and password, the password should go to the desktop keyring when one is available. It should be kept per settings file, and clearing the field should remove the stored entry. When no keyring or session bus exists, the program must not hang, start stray background daemons, or write the password to files of its own.

Today `Secrets::readProxyPassword` returns `std::nullopt` and `Secrets::writeProxyPassword` returns false, whatever they are given. The caller treats both as "no keyring" and uses its owner-only fallback every time. That was harmless while nothing could set a proxy password. Now `TfrmMain::miOptionsClick` runs the options dialog and then calls `LoadSettings` and `ApplyProxySettings`, so a real password travels through these two functions. I want them to talk to the keyring through QtKeychain and keep the same synchronous signatures.

The callers expect an answer right away, an optional or a bool, so I run each job to its end inside a local `QEventLoop` instead of changing them to be asynchronous. I pass `ExcludeUserInputEvents` so the windows keep painting while the user cannot start anything else in the meantime. A backend may report `finished` from inside `start()`, so I check the flag before calling `exec`. D-Bus already gives up on a silent keyring by itself. My own bound only matters when an answer is lost altogether, so I make it long (two minutes). A locked keyring may show its own unlock prompt, and the user needs time to type the password. If that bound runs out, the backend still holds a pointer to the job, so I release it from the `unique_ptr` and let it delete itself instead of freeing it under the backend.

Before I queue any job, I check that a keyring can be reached. The check needs a `QCoreApplication` instance, and it needs a known session bus: either `DBUS_SESSION_BUS_ADDRESS` is set, or `$XDG_RUNTIME_DIR/bus` exists. Without that second check, the D-Bus libraries would try to autolaunch a session bus through X11, and that daemon outlives the program. An address that leads nowhere shows up as `QDBusConnection::sessionBus().isConnected()` being false, so I also require a connected bus. I turn QtKeychain's insecure fallback off, because it would keep the secret in a plain-text file of its own, and the caller already has an owner-only fallback for that case.

The entry key is "proxy-password:" followed by the cleaned absolute path of the settings file. That way two settings files never share or overwrite each other's password, and a relative path or one with ".." still maps to the same entry. An empty password means the user cleared the field, so I delete the entry instead of writing an empty one. `EntryNotFound` counts as success there, because the end state is the one wanted. Any other job error, or no answer within the bound, reads as `nullopt` or false, so the caller's fallback takes over.

Beyond this file, the build probably needs to link qt6keychain and QtDBus. That still needs a look. The caller's handling of a false result from a write also deserves a check, so that the fallback file is written when, and only when, the keyring refuses.

A test should pin down a few things. With no bus address and no runtime socket, both functions return `nullopt` or false at once and no bus process starts. Writing, then reading, then writing an empty password, then reading again gives the password and then nothing. Two different settings paths keep separate entries, and a relative path matches its absolute form. A job that never finishes must return false after the bound and must not crash when the backend answers late.